The native override files all reach into one guest-frame header, which mixes guest memory access with the contract for installing natives and calling back into guest code. Its generic helper names obscure what each call does. The native override files should use clearly named, separated entry points for memory access, for installing native overrides, and for calling guest routines, with behaviour unchanged.

Right now this angle module, like the other native override files, includes guest_frame.h and registers angdiff8 at 0x80017908 and spin60 at 0x8005C720 through a bare `install`. The related modules do the same, and some also use a bare `call` to re-enter guest code. Those names are too generic and blur two concerns: reading and writing guest memory, and the contract for installing a native or calling into the guest. I want the guest memory helpers in a guest access header and the install and call contract in its own native contract header, with explicit names, `installNative` and `callGuest`.

The change here is mechanical. I swap the include for the two new headers and rename the two install calls, keeping the addresses and labels exactly as they are. Every other file that includes guest_frame.h or calls `install` or `call` has to move in the same step, or the build breaks. A test should confirm that both natives are still registered at the same addresses and give the same results as before.